When a decay's normalisation is given as exact (σ of 0), numbers whose other inputs have no uncertainty in the data can come out as ±0, as if they were exact. 137-Cs's conversion lines are an example: the data give no σ for their coefficients. Such a number should report that no uncertainty can be given, never a ±0. The header's descriptions of the NaN cases for Sigma, pointSigmas and binSigmas should say the same.

Propagation keeps a known_ flag per channel, and known() sets it whenever a known input touches that channel, whatever its σ. So an exact normalisation reaching a conversion line sets the flag. sigma() then sees known_ together with unknown_ and returns sqrt(0) = 0, marked incomplete. The reader gets a ±0 that claims an exactness the data never gave. The bins are handled the same way through separate touched and known vectors in propagate(), and those probably have the same flaw. The cause is that the code asks whether a known input touched the number instead of whether a known input actually moved it.

I'll drop known_ and decide from the variance. If an unknown input reaches a channel and the accumulated variance is exactly 0, or the variance isn't finite, the result is NaN and incomplete. Otherwise it is sqrt(var), complete only if nothing unknown reached the channel. A channel reached by nothing uncertain still has var 0 and no unknown, so it stays {0, complete}, matching the "no γ line" case. Bins get the same rule through a binUnknown_ flag and a binSigma() that replaces binVariance(), so the touched/known vectors in propagate() go, and its callers need a look. The header comments should define NaN as "none to give" rather than "no input has a known uncertainty". A test should pin 137-Cs with normalisations of {0, 0, 0}: the conversion energy per decay must not be known. The point under the 624 keV conversion line must stay finite and positive, because the 1176 keV branch's known part still contributes there.